Call recording, once turned on for a check run, reaches forked children but not a child that is a new program, such as one exec'd under a memory checker. Those checks run without recording and can give different verdicts. Recording should reach every child a check starts.

Today SetCallRecording only sets the in-process flag g_recording, and CallRecording returns that flag. A forked child gets a copy of the flag, but a child that execs a new program starts with fresh globals, so it reports recording as off even though the parent turned it on. The environment is the one thing an exec'd child reliably inherits. So SetCallRecording should also set a variable (named kCallRecordingVariable, declared next to the function in the header) when turning recording on, and unset it when turning it off. CallRecording then also reads that variable once into a function-local static that checks for exactly "1", and returns g_recording || inherited.

Because the read is cached, a process that inherited recording keeps reporting it even if it later calls SetCallRecording(false). That is acceptable, since the flag is set once before any check starts. setenv and getenv need <cstdlib>, and the comparison needs <string_view>. A test should run a check under an exec'ing wrapper and confirm the calls are recorded. In the CI test, the hang case now uses a short timeout with only quick checks, so the minimum verdict count there needs lowering.